The root-only path check should refuse a core binary or signing public key that group or others can write, even when that file has the sticky bit set. The sticky bit only restricts deletion in directories; on a file it stops no one from rewriting what root runs or trusts.

The path check already tolerates some world-writable directories when they carry the sticky bit. The existing case for a sticky directory not owned by root refuses it with "{d}/sticky is not owned by root", so the sticky path clearly matters to the decision. I still need to look at whether that exemption is tied to the entry being a directory. If it keys on the mode bit alone, a file with mode 01777 or 01666 would pass. The exemption should apply only to directories, and regular files should go through the plain group-or-others write test regardless of the sticky bit.

The table in RootOnlyPaths.RefusesWhatAUserCouldReplace should pin both kinds of file root depends on. One case sets singBoxPath to 01777. The other sets signingPublicKeyFile to 01666, since the key needs no execute bit for the case to matter. Each expects the exact message "refusing … : … is writable by group or others", so the refusal reads the same as for a non-sticky writable file.